The loans register today treats every loan as the entity's own full debt. It sums all capital into the existing debt and all annuities into the existing annuity, and it locks only those two fields. That is wrong for loans the entity only guarantees, for loans partly secured by a mortgage, for short-term treasury operations, and for loans held by others in the group. Each kind should count as the rules say, and each affected figure should be filled from the register, and locked, only while the register holds something that fills it.

Right now `theoreticalAnnuity` applies the annuity formula to the full `loan.capital`. `RegisterTotals` carries only one capital sum and one annuity sum. `withRegisterTotals` overwrites `existingCapital` and `existingAnnuity` whenever the register is non-empty, whatever the kind or holder of the loans. Because of that, a guaranteed loan inflates the entity's own debt. A mortgaged part still produces an annuity. Short-term operations get an annuity they should not have. Loans held by other group entities are counted as the entity's own.

I'll make the rules explicit in two functions. `annuityCapital` gives zero for a short-term loan and otherwise capital minus `mortgaged`, scaled by the guaranteed share for a guaranteed loan. `debtOf` gives the full capital, except for a guaranteed loan, where it is the guaranteed share rounded to cents. `registerTotals` keeps per-kind sums of count, capital, debt and annuity in an array indexed by `LoanKind`, each rounded to cents after summing, so the totals match what is shown. `withRegisterTotals` first keeps only loans with an empty holder. Then CVPEX gets the own capital and APVTOTAL gets own plus guaranteed annuity. CVOTEX and AJAVALES are overwritten only when a short-term or guaranteed loan is present, so a typed value survives otherwise. I considered a single "register non-empty" flag, but it cannot express per-field filling. So `registerFills` answers per figure member pointer, and `showRegisterState` loops over the four fields with it.

Other code has to follow. The projection has to count the guaranteed share in pending debt and pay on the annuity capital. It also has to drop typed guarantees when the register fills them, to avoid double counting. Tests should pin down these cases:
- a guaranteed loan at 50% gives half the debt and half the annuity;
- a mortgaged part has no annuity;
- a short-term loan has zero annuity and fills treasury operations;
- third-party loans change nothing;
- CVOTEX and AJAVALES stay as typed when no loan of their kind exists.